Value labels get their white background from a custom event filter that paints before the widget does. This duplicates what Qt's standard auto-fill background already does. The labels should keep the same look, white with black text inside a plain box frame, through the standard mechanism, with no bespoke helper to maintain.

Today `valueLabel` attaches a `BackgroundFill` to each label. The class is a QObject owned by the widget. It installs itself as an event filter and, on every `QEvent::Paint`, opens a QPainter on the widget and fills the event rect with the palette brush for the widget's `backgroundRole()`. It then returns false so the label paints itself next. The only reason for this is the claim in its comment: avoiding `autoFillBackground` keeps the widget non-opaque, so widgets beneath it are not left painting a many-rectangle region. In exchange, a second painter is opened on the widget inside every paint event, and a whole class exists for a single call site. I'd rather accept Qt's normal opaque-widget clipping and call `setAutoFillBackground(true)` on the label. The palette already sets `QPalette::Window` to white, so the fill colour stays the same.

With the class gone, its declaration and definition go, and so does the `QPaintEvent` include that only it needed. `QPainter` stays for `FrameBox::paintEvent`. I still need to search the project for any other `BackgroundFill` users before deleting it. A test should check that a value label renders a white background with black text inside its plain box frame, including after its text changes and it repaints.